The test device's journal and image accessors read the simulator pointer with no synchronisation. The device thread clears that pointer when it finishes, so a test that reads after a stop races with teardown. The accessors should be safe to call at any time, and should return empty results once the simulator is gone.

Right now `journal()`, `image(char)` and `checkedImage()` are inline one-liners that dereference `m_simulator` directly. The thread running `run()` owns the simulator and sets the pointer back to null when it ends. That happens after a stop signalled through Qt's own locking, which the race detector does not see. So a read from the test thread looks unsynchronised, and if it runs late it can dereference a null or dangling pointer. `allClosed()` calls `journal()`, so it inherits the same problem.

I'll keep the declarations in the header and move the bodies out of line. Each one takes `m_mutex` and checks the pointer before use, returning an empty `QStringList` or `QByteArray` when it is null. Because the accessors are const, `m_mutex` has to become `mutable`. I'll also add a comment saying the mutex guards the pointer too, not just `m_ready`. I still need to confirm that `run()` clears `m_simulator` under that same mutex. A test should read the journal after the device stops and get an empty list without any race report.